A WAV or other non-MP3 file named ".mp3", which FFmpeg refuses, is currently handed to JUCE's MP3 reader whenever the frame scan reports MPEG-1. The scan reports MPEG-1 even when it finds no frames, so the reader can decode arbitrary bytes as audio. Only files with actual MPEG-1 frames should fall back to that reader.

The measuring code passes `scan.mpeg1` straight to `openReader`. The scan leaves that flag set when it finds no frames at all, so a file with no MP3 frames still reaches JUCE's MP3 reader. That reader "takes what it can" and can return garbage as audio. I want the caller to pass `scan.frames > 0 && scan.mpeg1`. I am leaving `openReader`'s second parameter as it is. Its meaning stays "the scan found MPEG-1", so only the caller decides what counts as found.

In the reader-choice test, `j.mp3` still opened with `true` goes to "MP3 file", so those expectations hold. But its comment claims such a file goes to that reader when no frames are found, which will no longer be the case, so I am rewording it. The real check belongs in the measure-file tests: a WAV copied to "wave.mp3" should come back as unreadable rather than measured as MP3 audio.